Memo pictures are small, often only about 120 pixels wide, and a memo window shows them at 1:1, so on a modern screen they are hard to read or check. Each window should be able to zoom its picture to 1, 2, 3, 4, 6 or 8 times, with every pixel drawn as a sharp square. New windows should open small pictures already enlarged, unless the user sets [General] Zoom=. A zoomed window should grow up to the frame's client area and scroll beyond it. Image size, status bar figures, saving and printing must stay in real image pixels.

Today the window's widget is Image1 itself. FormCreate sizes the window from Image1->size(), and SetClientSize turns the picture size straight into the outer size. EnsurePicture makes its blank picture from the widget's size. All of this quietly assumes that one screen pixel is one image pixel. Zoom breaks that assumption, so every place that reads the widget's size as the picture's size has to be looked at again. EnsurePicture, for example, now has to divide by Image1->zoom().

I keep the picture, the region, ImageWidth/ImageHeight and WritePicture in image pixels. The magnification happens only in how TImageArea draws. I do not rescale the QImage, because that would leak into saving, Panel3's byte count and Panel4's size text. I put Image1 inside a QScrollArea (Scroll1) set up with no frame, top-left alignment and a resizable widget. Its viewport gets a white palette, so any space beside a smaller picture still looks like paper. At zoom 1, SetClientSize behaves as before. Above 1, FitClientToPicture asks for the zoomed size, and BoundedToFrame shrinks it to the frame's client area while leaving room for the scroll bars that then appear. KeepInsideFrame pulls the window back in, so a cascaded window at 8x does not run off the bottom right.

A window picks its zoom once, from its first picture, in ChooseZoomFor guarded by zoomChosen_. After that it keeps whatever the user chose. ZoomForPicture uses the configured level if there is one, and otherwise the smallest level that shows the picture at least 240 pixels wide. That gives 2 for 124 pixels, 4 for 60, 6 for 45, 8 for 20, and 1 for 240 or wider. A configured 5 is not one of the levels and should come out as 4; a configured 1 gives 1. SetConfiguredZoom lets startup and the tests set that value. A new View1 menu holds Zoom In, Zoom Out and Actual Size. UpdateZoomItems should disable Zoom In at 8 and Zoom Out at 1. The destructor must delete View1 along with the other menus, because menus are not children of the window. I also want the Ctrl+wheel gesture on the viewport to step the zoom, so I filter the viewport's events and accumulate wheelDelta_ until a whole notch is reached. Clicks and selection drags in TImageArea need checking, so that they map back to image coordinates.

While I'm in the Edit menu, I add the frame's 送信用に変換 command (Prepare1), which opens its result in a window of its own. To name that result, the frame needs BmpNameFor, so it becomes public and its comment now covers that case too. The frame also wants the source file of an unchanged picture. PictureFile returns the name SetImage read only while the picture's cache key still matches the key recorded just after loading. Cut, Paste, Load and Undo all change that key.

The tricky cases are tiny pictures, where the 3x3 test window must still respect minimumSizeHint, and level changes that cross the frame's size in either direction. Existing tests that compare Image1->geometry() with the window's contents rect have to switch to mapTo(memo), because Image1 now sits inside the scroll area.

The new test should check ZoomForPicture across widths and configured values. It should open a 124x121 picture and expect zoom 2 and a client size of 248x242, then zoom in and expect 372x363, with a grabbed pixel matching its 3x3 source square. At 8x it should check that the window ends inside the MDI viewport with both scroll bars visible, that Panel4 and Panel3 still report image pixels, and that Save As writes a 124x121 file. Actual Size should return the window to 1x.